The settings form's URL fields decide their own defaults. When the environment leaves the status or quotes address empty, the form quietly falls back to the build's addresses. Other readers may fill the same gap differently, so what an empty field means can drift between places. One shared rule for these empty fields is wanted.

Right now the TForm1 constructor pre-fills Edit_StatusUrl and Edit_QuotesUrl with a ternary. If environment.statusUrl or environment.quotesUrl is empty it uses build::kStatusUrl or build::kQuotesUrl. Otherwise it uses the stored value. That is the form making its own copy of a defaulting rule. Any other code that reads the environment has to repeat it and keep it in sync. I'm adding a single WithDefaults(const Environment&) next to Environment. It returns a filled-in copy and leaves the original with its empty fields, so a save writes only what someone actually chose. The form then reads both URLs through it. I'm not making the change by writing the defaults into the environment, because that would turn the build addresses into saved user choices.

Calling WithDefaults twice copies the environment twice. That is cheap enough for constructing a form. Other places that do their own empty-check, such as the current folder or the clock, probably need to move to WithDefaults as well, and I still need to look at them. A test should pin two cases: an empty environment shows the build URLs in the edits, and a non-empty value comes through unchanged.